The keyboard handling still drives a separate, keyboard-only ATC window record, while the real ATC radio keeps its own state. As a result, Return and the arrow keys never reach the window that the ATC code actually draws and acts on. The keys should open that window, reset it to its first page and move its highlighted row and column.

Right now special_key and return_key read and write atc_window.open, sub_state, selected_row and selected_col. That struct and the Return step of ATC_request_menu are the parts of the old ATC header written around the keyboard. The ATC header is being rewritten to expose the full radio, and it now pulls in world/atc_state.h. The window's open flag, page and hover position live in atc_state as atc_window_open, atc_page, atc_hover_row and atc_hover_col. I'm pointing the keys at those fields and dropping the private copy. I'm not keeping atc_window as an alias kept in sync with atc_state, because two sources of truth would drift.

The behaviour stays the same. Arrows only act in MODE_FLYING while the window is open. Return opens the window at page 0 if it is closed, otherwise it calls ATC_request_menu(1) and clears enter_pressed. The arrows still only step the hover row and column by one, so keeping them in range probably falls to the menu code. That needs a look. Other users also need updating: the HUD-click check in MACIBM_handleclick, the table reset (now ATC_reset_block) and the key test that checks Return sets atc_window_open to 1.